The text glyph benchmark only measures fully cached glyphs and new glyphs with font creation kept out of the timing. It says nothing about what a menu's first frame really pays per new font: making the font's glyph page, drawing its first text, then the line. That cost is a visible stall, so it needs its own timed case.

Today BM_TextGlyphs runs one frame of kText up front, then loops. With argument 0 every glyph is already cached. With argument 1 each iteration calls scene.newFont() between PauseTiming and ResumeTiming, so only the glyph rasterizing and upload of the following frame is timed. The cost of a fresh font's first use, its page being created and whatever first draw makes it appear, is never counted. That matters now because page creation just got cheaper: GlyphPages::newPage no longer locks and memsets the whole new texture, since a new texture already reads as zeros, so the page is not sent to GL whole either. I want a number that shows this.

I add argument 2 as a variant of the fresh path and keep the same loop. When it is set, I simply skip the pause and resume around newFont(), so font setup falls inside the timed region along with the frame. That is simpler than writing a separate benchmark. The comment on the argument has to describe the third case. Arguments 0 and 1 must keep their current meaning so that old results stay comparable. The SkipWithError paths when there is no device or no font stay as they are.